On a host whose scheduler refuses our tasks, scheduled tasks are still written and the app reports success. Examples are a cron that turns the user away with no user systemd. Home and the scan screen then describe the scan as scheduled even though it will never run. This also happens on later starts that only read the task. Users should be told once, when a task they asked for is turned away, that the scheduler does not run. The update check should stay silent. Schedule descriptions should say plainly that the scan is stored but will not run, until a save the host accepts.

Today CreateTask saves the task, reports the write as a success, and returns TRUE. Nothing in between asks whether the host's scheduler actually took the task. Later, CurrentScanScheduleText reads the stored task and hands DescribeSchedule's text to the screens, so a refused task reads exactly like a working one. The task really does exist, and that is the problem: a refused task looks the same as a good one. I'm relying on another part of the app to record the refusal per task name. The new HostRefusals header gives me NoteHostOutcome, HostRefusal and ForgetHostRefusal. The test expects the log to quote the scheduler's words, so I assume NoteHostOutcome does the logging, but that still needs a check.

In CreateTask, after the success report, I call NoteHostOutcome with the task name. A non-empty result means the task was refused. I show IDS_SERVICENORUN only when the task is not the update check and not the user's own scan. The update check stays quiet. The user's scan already gets a line on the schedule page in the scheduler's own words, so a box on top of that would say the same thing twice. To tell the user's scan apart I add IsUserScanTaskName, a case-insensitive compare against kScheduleTaskName, and declare it in the header for the schedule page to use too. So on a first start, the monthly scan is the one task that produces the message, which matches the test expecting exactly one IDS_SERVICENORUN answer.

For the displayed text I add ScheduleLine. It takes DescribeSchedule's text, and if that text is non-empty and HostRefusal records a refusal for the task name, it wraps the text with IDS_SCHEDULE_NOT_RUNNING through SafeFormat. Otherwise the text passes through unchanged. CurrentScanScheduleLine does the same for whatever LoadCurrentScanTask finds. I keep CurrentScanScheduleText as it is, because the test compares the wrapped line against it. Home and the scan screen probably need to switch to the new function, and that needs a look. The schedule page also sizes its status line for three lines to make room for the note.

A refusal must not outlive its task. DeleteScheduledTask and the delete loop in CreateDefaultTasks now call ForgetHostRefusal when the delete succeeds or returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), since a task that is already gone is as clean as a deleted one. On any other failure the record stays, because the stale task may still be there. A later save that the host accepts should clear the record through NoteHostOutcome, so "until a save the host takes" holds, but I still need to confirm that NoteHostOutcome does that.

The test runs CreateDefaultTasks(true) under a fake host whose cron refuses. It should check that both tasks exist, that exactly one IDS_SERVICENORUN message appeared, and that the log has the refusal line for each task with the crontab text. It should also check that Home's line equals the formatted not-running text and differs from the plain schedule, and that the scan screen prefixes the same line. Ideally it also covers a later read-only run and the clearing after an accepted save.